Each of the rwsdk benchmarks sets up its own offscreen engine. In the immediate-mode benchmark the Engine constructor does all of it: it picks SDL's offscreen video driver, creates a hidden 320×240 window and attaches it as the Win32 window, selects the D3D9 driver, opens and starts the engine, and makes a camera with a colour raster and a depth raster. The world and material-effects benchmarks carry near-identical copies of the same code. I want that setup written once and shared by every benchmark, so that a change to window or engine startup is made in one place and the benchmarks can't drift apart.

In this file the Engine struct owns the SDL window, the HWND, the camera, its frame, and the colour and depth rasters. Its constructor runs the whole startup sequence, calling RwEngineInit with a zero resource arena, and the file keeps its own width and height constants. The world and material-effects benchmarks repeat that sequence. The differences are that they pass 16u << 20 to RwEngineInit and attach RpWorld, and in one case RpMatFX as well, between init and open. Those are the only points of variation, so a shared base class can take the arena size plus an optional hook that runs between RwEngineInit and RwEngineOpen. I prefer that to a free helper returning a bundle of pointers, because code in each benchmark such as Finish() can keep reading camera and the rasters as members.

Here Engine becomes a subclass of BenchSupport::OffscreenEngine and passes 0 as the arena size, with no hook, because this benchmark attaches no plugins. The SDL and SdlWindow includes can go, along with <cstdlib>, which was probably only needed for setenv, and the local width and height. I still need to check whether Finish() or anything later in the file uses width, height or SDL directly. If something does, the base has to provide it.

The base must do things in the same order as before: the SDL environment variable is set without overwriting an existing value, the plugin hook runs before the engine opens, and the camera has its frame and rasters before any derived constructor body runs. Teardown also needs a look, since ownership of the window and engine now sits in the base. A test only needs to confirm that each benchmark still starts, renders, and reports its existing counters unchanged.